When a document is journaled with a link whose prevseq is 0, any hash bytes the caller passed in are kept with it. Prevseq 0 should mean "no link", so the stored link, and what the caller reads back, should carry an all-zero hash.

Today `Append` in the journal takes the mutex, numbers the document from `nNextSeq`, and resets `*pLink` to `TLink{}` only when `nPrevSeq >= nSeq`. A link with `nPrevSeq` 0 and leftover hash bytes passes that check and is kept as given. That gives two encodings of "no predecessor": zero seq with zeros, and zero seq with a stale hash. Anything comparing or signing links could treat these differently. This probably matters to the chain code, which hands the journal the next link it keeps for its documents.

I am widening the existing reset so it also fires on `nPrevSeq == 0`. I am not asking every caller to clear the hash first, because the reset already lives under the lock and writes back through `pLink`, so callers see the normalized link too. A null `pLink` stays untouched. I still need to check that seq 0 is never a real predecessor. I will update the header comment to say so.

A test should cover three cases:
- prevseq 0 with a nonzero hash comes back as all zeros.
- prevseq at or above the seq is still cleared.
- A valid lower prevseq keeps its hash.